The dictionary entry sorter spends too long in its radix passes when it sorts large dictionaries. Each pass counts key bytes into a single 256-entry histogram. When many keys share a byte value, every increment waits on the one before it, so the counting and scattering loops stall on the same memory slots. We want the least-significant-digit radix path to run faster on big inputs. It must stay stable, so equal keys keep their relative order, and it must give exactly the same sorted result and the same handling of repeated keys as it does today.

Today the buffered radix path in Sort finds which bytes of the 64-bit chunks actually differ and collects their shifts into `shifts`. It then builds a stack array `count[8][256]` holding histograms for all passes in one sweep over the keys. Each pass turns its histogram into prefix offsets and scatters from `from` to `to`, and at the end the result is copied back into `keys` if it landed in the buffer. That is correct, but every key touches one counter per pass. When the data is skewed, many consecutive keys share a byte, and the increments on one counter form a serial dependency chain through memory. Both the counting loop and the scatter loop suffer from this, because the scatter also does read-modify-write on the same offset.

I want to break that chain by treating the key array as kParts = 4 parts side by side, each with its own counters. Interleaving the four parts in one loop gives the CPU four independent chains. The prefix sum has to run digit-major and part-minor: for each byte value d, hand out offsets to part 0, then part 1, and so on. Parts cover successive ranges of the input, so within a bucket the elements still come out in input order, which keeps the pass stable and keeps LSD radix correct. Any tail past `kParts * part` is folded into the last part, whose range it continues, so order is still preserved.

Four histograms per pass across up to eight passes would be 32 KiB on the stack if I kept counting every pass at once. So I count per pass instead, rereading `from` each time. That costs one extra read of the data per pass, but a cheap sequential one, and it lets one `count_[4][256]` serve everything. I put that array in the Sort struct as a member, not on the stack, because `buffered` probably recurses on ranges. A run's passes are finished before any other range uses the array, so sharing it is fine. Since Sort now holds a large uninitialised array, I give it an explicit constructor taking the dictionary reference. The aggregate brace initialisation at the call site becomes a constructor call, and I need to check for any other place that builds a Sort.

On edge cases: when n is smaller than kParts, `part` is 0, the interleaved loops do nothing, and the whole input goes through the tail into the last part, which is still correct. I memset the full `count_` every pass, because the prefix loop reads every entry. The `mayRepeat` flag and the comparison-based branches are left as they are.

Tests should compare the result against a plain stable sort for sizes 0 to 7 and for sizes not divisible by 4. They should cover heavy duplication in individual bytes, keys equal in chunk but different in index to confirm stability, and inputs large enough to need several passes, including runs where an odd number of passes leaves the data in the buffer and forces the copy back.